Every PSARC listing leaves a fresh block table in the plugin until it unloads, even when the host lists the same archive again and again, so a host that refreshes a folder keeps growing the module's memory. Tables should be shared whenever a new listing's table is identical to one already registered, and a table should keep only the values the file actually delivered. The allocation-failure tests must keep covering both the growing-registry path and the new path where a listing finds its table already registered, and must stay correct under the new sizing of the stored values.

The allocation-failure harness lists a shape with each allocation failing in turn. To put the registry at a chosen size it runs `prefill` listings of the same archive first, on the same plugin object, and then asserts that the registry's size equals its capacity so that the measured listing has to grow it. That only works while every listing appends its own table. Once identical tables are shared, listing `file` again just finds the table it registered the first time. The registry would stay at one entry, and the growth path the test claims to exercise would quietly go untested.

So the prefill has to use archives whose tables differ from each other and from every shape's. The simplest way to get that is a different entry count. A small helper can write a PSARC of i + 5 entries, each ten bytes, so each prefill archive's table has a count of its own. I build these `CArchiveFile`s once, before the `LiveBlocks` snapshot taken outside the loop, so their own allocations don't count against the plugin. Then I list `others[i]` instead of `file` in the loop. Beside the existing size-equals-capacity check, I also assert that the registry size equals `prefill`. That catches any accidental sharing between prefill archives, which would otherwise make the capacity check pass for the wrong reason.

The sharing path needs its own coverage under failures, because it has a different order of events. The table is built, compared against what is registered, and then released again, and nothing new is registered. I add a `listedBefore` flag, defaulting to false so existing callers are untouched. When it is set, the shape is listed once without failures after any prefill, and `tables` is read after that. Every successful listing must then leave the registry size equal to `tables`. When an allocation fails, the existing checks still apply: `kResultNoMemory` and an untouched block. A new test runs this for every PSARC shape with no prefill and `mayDoWithout` true. In this path some allocations, probably the registry's growth, are never needed, so a failure that is never met is fine.

I keep `listedBefore` separate from `prefill` rather than folding it into it. Prefill is about capacity and must use distinct tables. Listing the same shape beforehand is about the lookup, and mixing the two would blur which path a given run covers.

The near-4 GiB test sets up a `BlockTable` by hand with `storedSizes.Alloc(4)`, which reads as four bytes for one value. Stored sizes now allocate by a count of values and a count held, so this becomes `Alloc(1, 1)`: one value, and it is held. The comment, "one value: a full block", stays accurate.

What the tests should pin down, then, is this. Prefill really grows the registry to exactly `prefill` distinct tables at full capacity. A listing that shares a registered table never changes the registry's size, whichever allocation fails. No allocation failure in either path leaks a block or hands the host a block.